When the recording folder sits on a mount that stops answering, such as a stalled network share, refreshing the recordings list freezes the whole window until the folder responds. It may never respond. The window should stay responsive. If the folder does not answer promptly, the list should stop showing the previous folder's files, and the recordings should appear once the folder does answer. A late answer for a folder the user has since left must not overwrite the list for the folder now in force. A test should cover both behaviours against a folder that can be held and released.

Today `RefreshRecordingList` does everything synchronously on the GUI thread. It checks `FolderExists`, tries `CreateFolderPath`, calls `ListFolderFiles` for "avi", and then runs `std::filesystem::is_regular_file` on every entry. Each of these can block inside the kernel when the folder is on a FUSE or network mount that is not replying. Nothing bounds that wait, so the event loop stops until the filesystem comes back. The problem is structural: any call that touches the folder from the GUI thread carries this risk, so trimming individual calls cannot fix it.

My approach is to move the stat and listing work onto a background scanner, `folderScan_`, and give it a short bounded wait. A local folder answers within that wait, so the list fills synchronously as before, which keeps existing callers and tests that expect an immediate list working. When the wait expires, the window clears the list, unless it already shows that folder. The scan's result later arrives through a callback that calls `ShowRecordingList(folder, listing)`. I track `listedFolder_` so a slow rescan of the folder already on screen does not blank the list. The scanner also has to drop the results of a scan that a newer one has superseded; otherwise a slow old folder could repaint over the current one. The existence check and folder creation move into the scan and come back as a `usable` flag. An unusable folder still produces an empty list, as it does now. An empty `CurrentFolder` stays a synchronous clear. The repair queue is still fed only from the files actually listed.

Beyond this file, the header needs the scanner member, `listedFolder_` and the new slot. Writing the scanner itself is the real work. It probably needs a worker thread that can be abandoned while it sits stuck in a syscall, plus a generation counter for dropping superseded scans. The `filelist.h` include moves with the listing code.

The test needs a folder that genuinely blocks. I plan a small FUSE helper, `ZELQ_HELDFS`, that holds every request while a gate file exists. It should skip cleanly when FUSE is unavailable. A watchdog thread removes the gate after about ten seconds, so a regression fails the test instead of hanging it. The test should pin four things: the refresh returns well under five seconds, the list is empty rather than stale, the files appear once the gate opens, and a held listing that completes after switching to a local folder with "7.avi" leaves the list as "7.avi". Finally it lazily unmounts.